When the settings file's path is a symbolic link that leads nowhere, for instance a chain of links longer than the system will follow, the startup notice shows the system's words ("Too many levels of symbolic links") and suggests making the file readable. Changing the file's rights cannot fix this, so the advice misleads. The notice should say plainly that a link stands where the file should be and leads nowhere, and give a way on that fits, in both shipped languages.

Today StartNoticeLabelsOf handles one out-of-place case on its own. When the failure is not for the database and the error equals platform::kNotAFileError, it returns "SaveReasonNotAFile" and "UnreadableStartWayOnNotAFile". Other unreadable errors, this one among them, fall through to "SaveReasonSystem" and the generic way on, so a link that leads nowhere is described in the system's words. I will treat platform::kLinkLeadsNowhereError the same way as the not-a-file case, using the same title and file and choosing its own reason and way-on labels. Folding it into the same branch keeps the two cases alike. While I am there, the generic branch will take its text from platform::ErrorText(warning.unreadable) instead of warning.reason.

Two new labels are needed, "SaveReasonLinkLeadsNowhere" and "UnreadableStartWayOnLink". The shipped-text test has to require both in English and in the other language, with the same arguments. The menu test gets a new case for this error. Its check of the why line should then key on whether the reason is "SaveReasonSystem", rather than on the single not-a-file error.